In the token test that checks another user is not elevated unless the pin says so, the `asNobody` helper is crammed onto one line that is longer than the project's formatting allows. It should be laid out the way the formatter wants, with no change in behaviour.

The test defines `asNobody` as a lambda that runs a child through `RunInChild`. The child calls `BecomeNobody`. It returns 10 if that fails, otherwise 1 or 0 depending on `IsTokenElevated`. The whole thing sits on a single line, which probably trips the formatting check now that the file is being touched. Nearby code, such as the new registry writer test's `readAsNobody`, already spreads a nested `RunInChild` lambda over several lines.

I am only moving the inner `RunInChild` call into the lambda body on its own line. I am not restructuring the helper, renaming it or changing the codes 10, 1 and 0, because the expectations that follow depend on `asNobody()` returning 0. Nothing else in the test needs to change, and no new test is needed. The existing assertions before and after the hive is created still pin down the behaviour, and they should pass exactly as before.